The screenshot harness captures the spectrum log's views but never shows the frequency plan dialog. The documentation and visual checks therefore have no picture of a computed plan, or of the plan after the receivers' frequencies have been checked against it. Both states should be captured alongside the existing screenshots.

Today the GUI harness opens the frame, waits on the spectrum and time-domain viewers, shoots them, and returns. Nothing drives the plan dialog. I want two more shots in the same run. First, click the viewer's PlanButton to open the dialog from the spectrum log, and wait while plan->Running(). Then set CountBox to 6 carriers, call Calculate, wait again, and shoot "plan.png". After that, call the view's CheckReceiverFrequencies and shoot "plancheck.png". Driving the real button rather than constructing the dialog directly exercises the same path a user takes. Setting the count through the spin box, which needs the QSpinBox include, keeps the plan small enough to finish quickly. The search has also been made tighter elsewhere, with a bound on unused differences.

The edge case is that the solver runs asynchronously. Polling Running() with short pumps, then a final 300 ms pump, lets the widget repaint before the grab. The opening search may already be running, so I wait for it before changing the count. Accessors like FrequencyPlanDialog, PlanButton and CountBox probably need to exist or be exposed on their classes, and I should check that. The harness shoots both images after the plan has finished, but it checks nothing in them, and its waits have no time limit.